The sources and tests are not laid out the way our formatter lays them out. Long initializer lists and expected-log lists are wrapped by hand at arbitrary points. Short switch cases are split over several lines. So every time someone runs the formatter, unrelated hunks appear and bury real changes in review. The goal is for the whole tree, including the mouse tests, to match the formatter's output as it is configured now, with no change in behaviour.

In this test file, two expected-log initializers were wrapped by hand well short of the column limit. In EnterAndLeaveFollowTheControlUnderTheMouse, the Log literal splits after "a:CM_MOUSELEAVE" and again after "c:CM_MOUSELEAVE". In CaptureKeepsMessagesAndLimitsEnterLeaveToTheCapturer, the second line of the Log stops before "a:CM_MOUSELEAVE" even though that entry fits. The formatter packs arguments up to the limit instead, so it rewraps these. The same thing happens in other files, where PublishInherited lists and controlStyle_ initializers get repacked. Some short case labels there also collapse onto one line, such as the default cases in TButton::Dispatch and TCustomLabel::Dispatch and the returns in VWKXPThemedClassName.

The fix is simply to run the formatter over the tree and accept what it produces. Hand-tuning individual lines would just drift again on the next run. Column-aligned output like the TFrame list looks odd, but I accept it as the configured style rather than fight it with per-site suppressions.

Nothing here should change meaning. For the tests, that means each Log's entries must stay identical and in the same order. The strings are order-sensitive assertions about CM_MOUSEENTER and CM_MOUSELEAVE sequencing, so I need to check that every string is still present exactly once in the same sequence after rewrapping. The tests themselves remain the check: they should pass unchanged. A rerun of the formatter should then produce no further edits.